When a segment's flush fails, its dirty target can end up listed twice: once put back after the failure and once registered again by the segment. A later flush then syncs it twice, and repeated failures make the dirty list keep growing. Each named target should be flushed only once per pass, so the list stays bounded.

Right now inner_flush_dirty walks the given targets in order and flushes each one. The first failure stops the pass, and the failed target plus every target not yet reached go back on the dirty list. A failing segment's flush can also register that segment again on its own, so the same DirtyTarget appears twice. The next call fails on the first copy, stops the pass, and puts back both copies. Over several failures the duplicates pile up.

I'll deduplicate at the top of the function. I copy the named list into a local vector and keep only the first occurrence of each target, checked by linear std::find, which needs the algorithm header. That keeps the original order, so the stop-and-requeue logic still works on the unique list. It relies on DirtyTarget having equality, which I should confirm. A set would lose the order, and the lists are probably short anyway. A test should make one segment fail repeatedly and check that the dirty list stays the same size.